The `run` command's `--timeout` option is loose. It accepts anything: text, zero or negative numbers, or a trailing unit all pass silently, and a value that cannot be read simply means no limit. The limit it does set is not reliable either. The run can give up slightly before the requested time, and fractions of a millisecond are dropped. I want a bad `--timeout` value to be rejected as a usage error. A run must never end before the time it was given. The help text should also state exactly when the command exits with each status.

Today `cmdRun` reads `--timeout` with `std::atof`. Garbage becomes 0, and "5s" quietly becomes 5. Negative values are accepted, and the later `timeoutSeconds > 0` check just skips the timer. The timer itself is a default `QTimer` started with `int(timeoutSeconds * 1000)`. That truncates sub-millisecond parts downward and overflows `int` for very large values. A default-type timer is also coarse and may wake early, so the "timed out after N s" failure can arrive before N seconds have passed. Scripts that rely on the limit as a lower bound then see status 2 too soon.

For parsing, I'll switch to `strtod` with an end pointer. I'll reject the value when nothing was consumed, when characters trail, when it isn't above 0 (the `!(x > 0)` form also catches NaN), or when it exceeds 2e6 seconds. The message goes to stderr and the command returns 1, which matches the existing usage-error status. The 2e6 cap keeps the millisecond count under `int`'s maximum. Even so, I'll clamp the first start with `std::min` against `std::numeric_limits<int>::max()` so the conversion can never wrap. An explicit `--timeout 0` becomes an error. Leaving the option out still means no limit, as long as `timeoutSeconds` keeps a default that fails the `> 0` check.

For the limit itself, I want it measured rather than only scheduled. I'll compute the limit in nanoseconds with `std::ceil`, start a `QElapsedTimer` right before arming the timer, and round the first interval up to whole milliseconds. I'll set the timer to `Qt::PreciseTimer`, which narrows the early-wake window. On its own, though, that is a hope rather than a guarantee. So when the timer fires, the handler checks `nsecsElapsed()` against the limit. If any time remains, it re-arms for the remainder, rounded up, and returns. Only once the limit has truly passed does it call `fail`.

I considered the simpler fix of adding a fixed margin to the interval. But that makes the run overshoot for no reason and still doesn't prove anything. Re-arming costs almost nothing and makes "never sooner" a property the code actually checks. The re-arm interval can't overflow, because the remainder is always at most the original limit. A very small limit like 0.0005 s rounds to a 1 ms timer, which is fine. `fail` already locks the controller and quits the app, so the timeout path's behaviour after firing is unchanged.

The usage text needs updating. It should document `--timeout S` as giving up after S seconds, never sooner, with status 2. The exit-status paragraph should spell out what counts as status 2: the port cannot be opened, a link failure (no answer, overdue reply, wrong acknowledgement, disconnect), the time limit, or a file that can't be written. I should check the file-writing side before claiming that files are written only when complete through a temporary file, since that belongs to the record code. I'll also tidy the includes and the `messageRequested` lambda formatting while I'm here.

Tests should pin down several things. First, "abc", "-1", "0", "2x" and "3e6" each give exit 1 with the message. Second, a plain number and a fractional one are accepted. Third, against the simulator with a silent fault, a run with a short timeout exits 2, and its measured wall time is at least the requested seconds. That last check is the actual promise, and it is what the old truncating, coarse timer could break.